The two-line window benchmarks only measure painting through Qt's backing store. The ticker's scrolling lines can now let the X server keep their pixels and scroll them there. We cannot yet compare that path against the old one, either as CPU share over a run or as the cost of a single shared tick with the server's work included. The benchmarks should run the window both ways side by side. They should also time one tick until it has reached the screen. Then we can tell whether server-side scrolling actually lowers cost.

Right now BM_WindowOfTwoLinesCpuShare takes one argument, the number of seconds (10). It shows a TwoLineWindow, lets both lines scroll 3 px every 75 ms and reports cpu_share_pct. Whether a line paints through Qt's backing store or draws on the server depends on the application attribute Qt::AA_DontCreateNativeWidgetSiblings. The labels and the scroller only start drawing on the server when ServerDrawing::available allows it. The removed label check required the xcb platform, that attribute and a device pixel ratio of 1, and the shared helper probably checks the same things. The benchmark never sets the attribute, so it only measures the backing-store path.

I'll add a second argument, 0 or 1. Before the window is built, I set the attribute from it, so one binary measures both modes under the same conditions. I use Args({10, 0}) and Args({10, 1}) and keep the iteration count, manual time and unit unchanged. The attribute is process-wide, so each run has to set it explicitly, true or false. Otherwise a run with 1 would leak into later benchmarks. I'll also update the comment to explain both arguments.

CPU share over ten seconds is noisy and blends idle wakeups with work. I also want a per-tick time for the exact operation being changed. So BM_WindowTickOnScreen builds the window, raises both lines' scroll interval to 30000 so their timers never fire during the run, shows it, and lets it settle. It then finds the ScrollTick child that drives both lines, the one whose lineCount() is 2. Each iteration calls tick(), processes events so the paint goes out, and does a get-input-focus round trip. That way the measured time covers the server finishing the drawing, not just queuing requests. I free the reply with std::free.

I chose a round trip over xcb_flush because flushing only empties the client's buffer. The server could still be drawing when the timer stops, and then the server-side path would look free. The point is to include the server's work.

Some edge cases need explicit handling. Without an X server there is no QX11Application native interface, so the benchmark skips with an error telling the user to set QT_QPA_PLATFORM=xcb instead of crashing. If the lines don't share a tick, it skips with its own message rather than timing nothing. Asking for mode 1 doesn't guarantee server drawing: a device pixel ratio other than 1, or a missing extension, could send the line back to the backing store. So I report a "native" counter from whether the top line ended up with WA_PaintOnScreen, and readers can tell which path was actually measured. This needs the xcb headers and QtGui's platform header in this file, probably already present or easy to add, plus <cstdlib> for std::free.

No test covers this directly. The checks that matter are that arguments 0 and 1 produce different "native" counters on a normal X display, that both skip cleanly when no X server is available, and that the CPU-share runs for 0 and 1 can be compared in the output.